When output is seekable and a file spans many chunks, encryption still hands each round from one thread to the other and waits at every step. The two threads never encipher separate parts of the file at the same time, so a large file gets little from the second core. I want the two threads to each encipher their own share of the chunks, each doing its own reads and writes. Output written ahead of the complete prefix must stay bounded. Errors and early stops must still surface. If no second thread can be started, one thread must do all the work.

Today this file has one way to use the helper thread: `relay_rounds`, where a `Relay` passes rounds between a producing side and a consuming side through a few slots. Each side waits on the other at every round. The round buffers and their data move between threads and therefore between cores. That suits output that takes bytes only in order. On seekable output the groups of lanes are independent, so a plain split of the work would do better. The encryption shape is gaining a `groups` count for this: near-equal groups, first rounded up to an even number, though the final count can come out odd once the lanes are evened (961 chunks at a width of 32 give 31), so that both threads end together.

I'll add a small job share beside the relay, exposed as `share_jobs(jobs, work)`. Each thread loops: it takes the next job index, calls `work(job, worker)` and marks the job finished. A static half-and-half split would be simpler, but one thread could then run arbitrarily far ahead. The output prefix only tolerates a bounded number of chunks written past the complete prefix, and that limit is being raised to 64, which is two groups side by side. So `take` waits while the next job would be two past the oldest unfinished one. That bound means only the oldest job and the one after it can be under way. `finish` relies on this: when the later job ends first, it sets a flag, and when the oldest ends, the counter moves on by two instead of one. Reusing the `Relay` instead would keep the per-round handoff I'm trying to remove.

Edge cases. With zero or one job, no helper is started. If creating the `HelperThread` throws `std::system_error`, the calling thread does every job itself. If `work` returns false, I set `stopped_` and wake the waiting thread; it finishes whatever job it has and then takes no more. If `work` throws, I keep the first exception, stop the share and wake the other side. `run` joins the helper and then rethrows. `work_` is held by reference, which is fine because the call blocks until both threads are done.

The header needs `DoJob` and `share_jobs` declared. The encryption code needs to call this when `groups` is nonzero, with one round buffer per thread. Tests should cover these points:
- every job runs exactly once, on worker 0 or 1;
- no job starts while the job two before it is unfinished, including when jobs finish out of order;
- a false return stops both threads;
- an exception is rethrown after the join;
- zero and one job work without a helper.